When two collectors are pointed at the same data file, nothing tells the user. Each keeps appending, and the call records of two PBXs end up mixed in one file. The collector should notice another process writing the same data file and warn the user once, naming that process, while it keeps reading.

Today RecordSink::onCallRecord counts the record, remembers the line, lowers the gauge and adds the line to the view. It has no idea whether some other process appends to the same data file. The new FileLock gives each writer a shared mark per process id, and it can report another marked writer. The appender probably holds that lock and can hand over a pid it has spotted. I'll have the sink ask the appender through takeOtherWriter right after a record is stored. A "take" name suggests it reports a given pid only once, so the user is told once rather than on every line, but I still need to check the appender to confirm that. When the pid is nonzero, the sink passes a Windows-1251 sentence to a new virtual RecordView::notice. Its default body does nothing, so existing views still compile and the read goes on.

I'll build the text in a free function, otherWriterText, so tests can pin it down without a view. It should contain the quoted file name and the PID, and add the process name only when processName returns something non-empty. It should also say that lines are written in turn but the two PBXs' calls get mixed, and ask the user to give each PBX its own file. A sink test should check that notice fires once for a reported pid and never when takeOtherWriter returns 0.